The helper that runs an external program and returns what it prints keeps its own low-level process handling: spawning, a pipe, a poll loop and reaping. The project already has a shared way to run child processes, so this duplicates logic that is hard to get right. The timeout also stops guarding once the program closes its output, because the final wait can block for as long as the program keeps running. I want this helper moved onto the shared child-process handling, with a timeout that holds until the program has really finished and output capped at the existing limit.

Right now RunForOutput does everything by hand. It opens a close-on-exec pipe, sends stdout into it and stderr to /dev/null with posix_spawn file actions, and spawns through PATH with posix_spawnp. It then polls the read end against a deadline. After that it closes the pipe, sends SIGKILL only if the deadline passed or poll failed, and loops on waitpid through EINTR. It returns the text only on a normal exit with status zero. Two things bother me. The deadline only covers reading. Once the child closes stdout, or once EOF arrives, the blocking waitpid has no limit, so a program that detaches its output and keeps running stalls the caller. The output cap is also loose: a chunk is appended whenever the text is still under kOutputMax, so the result can run past the limit by up to one read buffer.

The code already reaches for spawning and reaping, and TChildProcess in net/childprocess.h offers Start, Poll, ExitStatus and Output. So rather than patch the waitpid into a timed loop here, I will build on that helper and drop the direct POSIX calls. The function becomes a loop: start the child, bail out if argv is empty or Start fails, and call Poll in slices no longer than 100 ms until it reports completion. Once the deadline has passed I return nothing, and the child object kills the process when it goes out of scope. I need to confirm that its destructor really kills and reaps, since the comment at that return relies on it.

On a timeout the result is now nothing, with no partial text, which matches the old behaviour. A non-zero ExitStatus returns nothing. I should check how ExitStatus reports death by a signal. The old code rejected anything that was not a normal exit, and that needs to stay true. Output is cut to exactly kOutputMax, but whether the helper bounds its buffer while reading still needs a look. What the helper captures may not be stdout alone. It may take stderr too, so I will reword the header comment from "standard output" to "output" and check that callers parsing the text can cope.

Tests should cover these cases. A program that prints and exits zero returns its text. A non-zero exit returns nothing. A missing program returns nothing. A program that sleeps past the timeout returns nothing, within roughly the timeout, and leaves no process behind. A program that closes its output and then keeps running no longer blocks past the deadline. Output larger than the limit comes back exactly kOutputMax bytes long.